Tests cannot reliably end the program in the middle of saving a stored file. The window between writing a file's temporary copy and putting it in place is too short to hit. An emulation file should be able to lengthen that moment so interrupted-save handling can be tested.

StartEmulation reads the emulation file into an EmulationConfig and acts on the state file, devices and hot-plug events. Nothing from that config outlives the call that the app could ask about later. The config now carries savePauseMs, parsed from [Emulation] SavePauseMs, and InitInstance wants to install a before-replace hook only when emulation is selected and the pause is positive. So this file needs to keep the value and expose it. I store it in an atomic int, set from config.savePauseMs in StartEmulation next to the state file handling, and read it through SavePauseMs(). The atomic matters because the hook can run on whatever thread saves, probably not the one that started emulation.

Without emulation the value stays 0, which matches the header's promise. A second StartEmulation overwrites it rather than keeping a stale value. The app checks it at startup and again each time the hook runs, though. A test should pin down that a file with SavePauseMs set yields that value and one without it yields 0.